When rows of the counters table are copied and pasted into a spreadsheet, a range name from the ranges file goes in exactly as written. A name beginning with "=", "+", "-" or "@" becomes a live formula. A tab or line break inside a name starts a new cell or row. Escape sequences and bytes that are not valid UTF‑8 are carried along too. A name holding "%3" can even be replaced by a figure. Pasted names should show as plain text, with the figures still numbers. Any comma-separated output needs the same handling plus proper quoting.

Today `CopyText` builds each row with a chain of `QString::arg` calls and puts `row.Name` in unchanged. That causes two problems. First, `arg` replaces the lowest-numbered marker still left in the string, so a name holding "%3" can be filled with a figure meant for a later column. Second, the raw name reaches the clipboard, so a spreadsheet reads a leading "=" as a formula, and a tab or CR/LF splits the row. I plan to join the parts with plain concatenation and pass the name through a new `SpreadsheetText` helper. For any comma-separated output I also add `CsvField`. I still need to check which callers should use that one.

`SpreadsheetText` first runs `PrintableText`, which already turns controls, C1 codes and invalid UTF‑8 into "?". Only then does it check the first character, and if that is "=", "+", "-" or "@" it puts an apostrophe in front. The order matters. If I checked the sign first, "\t=1+1" would get no apostrophe, and the tab would become "?" only afterwards. Masking first gives "?=1+1", which a spreadsheet cannot read as a formula. A tab or line break cannot survive to open a new cell or row either. Signs in the middle of a name, as in "Web=80 +1 -2 @x", are left alone. `CsvField` wraps the result in quotes only when it holds a comma or a double quote, and it doubles any inner quotes. It never needs to quote for a line break, because none can remain after masking. To let the new code share the control check, the anonymous-namespace `IsControl` becomes a public `IsControlCharacter`, and `PrintableText` and `JsonString` are updated to use it.

The test should be table-driven like the existing `PrintableTextTest`. Each case checks both the cell form and the CSV form. The cases cover plain text, a formula with quotes (apostrophe added and CSV quoting applied together), each of the four leading signs, signs inside a name, a tab before a formula, an inner CR/LF, an OSC escape, a C1 CSI byte, Latin‑1 input, a comma with quotes, valid UTF‑8 kept as is, and the empty string. The "a?" "?=1" literal is split in two so it does not form a trigraph.

Other places need the same care. The window's labels should be set to plain-text format, and chart legend names should be HTML-escaped. A UI test should check that hostile names and "%3" appear as written.